Opening the files for the surface and channel set-up happens in one central startup function. That function reaches into channel and overland inputs directly: the grid-stream connectivity, the channel input, the channel depth and discharge hot-starts, the overland lake map and lake data, retention depth, Manning roughness and the overland initial-depth hot-start. The file handles for these live on the shared input state and not with the processes that read them. Each process should own and open its own files, as the interception, SWE-hotstart and subsurface files already do. Startup behaviour and error messages should stay the same.

Right now open_surface_and_channels opens the channel and overland files itself with open_row, using handles on var->input. That covers stream_cell_fp, channel_input_fp, the read_chan_hotstart depth and discharge handles, overland_lake_map_fp and overland_lake_file_fp, reten_depth_fp, roughness_fp and ov_init_depth_fp. Some of these depend on master-table flags: retention and roughness pass t.retention != 0 and t.roughness != 0 as the optional argument. Interception maps and the SWE hotstart already go through run_opener slots. So the same function mixes two styles, and input_state keeps handles that only channel or overland code reads.

I'll continue the slot pattern and not move the open_row calls somewhere else. The channel module gets chan_open_grid_stream, chan_open_input and chan_open_hotstart. These are registered in install_process_cards with the grid_stream, channel_input and channel_hotstart slots, next to the subsurface openers. The overland module gets ov_open_surface_maps and ov_open_hotstart for the overland_maps and overland_hotstart slots. The handles move to var->chan and var->ov, so chan_close_files must now close channel_input_fp, stream_cell_fp and both read hot-start handles. I still need to check whether the overland module's close path covers its new handles.

The edge cases need care. The grid-stream open must still need chan_explic or chan_mesh together with gst_active. The channel discharge hot-start stays optional: it is opened only when the depth file opened, and a missing discharge file is not an error. The hot-start names come from input state as std::string. open_option_file takes the quotes off its own copy of its argument, so the stored names stay unchanged. stream_cell_file leaves input_state and is read from var->options. That needs a look wherever the card is parsed. The optional flags for retention and roughness, t.retention and t.roughness, have to carry over into the overland opener, because open_surface_and_channels no longer reads mtable_flags.

The write-side channel hot-starts and the soil-moisture hot-start stay inline for now. Slot order has to keep the current open order, because a failure stops startup early. The existing overland startup tests open reten_depth_fp, roughness_fp and ov_init_depth_fp directly, so they move to var->ov. A test should also check that a missing discharge hot-start does not fail startup. Another should check that the grid-stream file is left closed when gst_active is off.